The link layer cannot update a unit's firmware today. Support is needed for both the processor image and the hand controller image, with tests that run against the simulated unit. The waits the update relies on, such as finding the device, waking it into its boot loader, letting it restart and waiting for each reply, have nowhere to live. They must also shrink with the rest of the timings so those tests stay fast.

LinkTimings currently holds the connection pauses, for example disconnectPause at 500 ms. Scaled divides each of them by a factor, with a floor of 1 ms, so tests run quickly. A firmware update needs many more waits. There is the search for the device with its own polling interval. There is the burst of wake-up reports, each followed by a short pause, then a longer pause while the boot loader starts. There is the restart after the start packet, a cap on one exchange that yields no complete frame, and an idle wait for a cycle with nothing to send. Each read wait also depends on the packet: the controller's start packet takes far longer than a processor data packet. I keep all of these as named fields beside the others instead of scattering constants through the update code. That way the simulator tests can scale them.

Scaled has to cover every new field. I loop over member pointers so that adding a field later means adding it to one list. A test should check that each firmware field scales and that none falls below 1 ms.